When the employee table has pages overwritten in the middle of the file, the header and length stay intact and the clock notices nothing until the next start reads those pages. The error shown then only repeats the database engine's complaint. It does not tell the user that the write-ahead log beside the file is being kept, or where it is, even though that log may hold the last punches. The start-up message should end by naming the kept log for recovery. Neither the damaged file nor the log should be touched.

Today `Table::fail` passes the engine's error code to the file check through `NoteEngineError`, which only sets `foundDamaged_` for a corrupt or not-a-database code. It then takes any refusal the commit hook left. The message is either that refusal or the plain `what` text. A refusal only arises when the check says no to a commit. Damage found on an ordinary read at start-up therefore produces no refusal, and the user gets the engine's wording and the file name only. The file check knows the file is now a fault for good, so it keeps the log out of the file. The message never says so, and never says where the log is.

I want `fail` to learn whether this particular error is damage. So `NoteEngineError` returns a bool: true when the primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. It still keeps `foundDamaged_` sticky once set. When there is no refusal and this error is damage, `fail` appends `RecoveryNote()` to `what`.

I tie this to the current error rather than to `foundDamaged_` on purpose. If I used the sticky flag, every later error after damage would carry the note, including ones that have nothing to do with reading the file. A refusal still takes precedence, since it already describes the fault that stopped the commit. `RecoveryNote` is documented as empty when nothing waits, so appending it when there is no log changes nothing.

For the test, I first move the long-card filling into a plain `LongCards` fixture. The parameterised `TableDamage` suite then derives from it, and a new non-parameterised suite can reuse `fillTable`. A small `runClock` helper starts a `ClockWindow` with the startup pause disabled. It runs a callback only if start-up finished, closes the window, and returns the prompter's messages.

In the first run, one punch is taken, then 4 × 4096 bytes of 0xA5 are written starting at offset 4096. That first run must show no message, and it must leave the `-wal` file non-empty. Both are asserted, because the rest of the test depends on them; it is probably the page cache that hides the damage until then. I snapshot both files' bytes after that run. The second start must show a first message that starts with the table path and ": ". It must end with "The changes not yet in the file are kept in " followed by the log path and " for recovery.". Neither the table file nor the log may differ from the snapshot afterward, which pins down that start-up neither copies the log into the damaged file nor discards it.